Pasting with Ctrl+V into a plain text field, such as the "Buscar códigos" search entry, goes wrong when the program holding the clipboard takes more than a second to answer. The text should still arrive, and the other program should keep the clipboard afterwards. The link field already handles a late owner. Plain fields should work the same way, because slow clipboard owners are common and a paste that is lost or disruptive is confusing.

The GUI loop sets up the wake channel, maps text-editing keys and calls ImGui for each frame. For plain text fields, though, pasting probably still goes through the default ImGui/SDL clipboard path. That path likely gives up after a short wait, so a slow owner's text never arrives. It may also disturb clipboard ownership, which would end an owner that quits when someone else takes the clipboard; that needs a look. The link field already reads the clipboard in a way that tolerates a late answer. My plan is to give every text field the same treatment rather than patching the field widget itself. A paste helper is installed into the ImGui io at startup. Its reader opens the Linux clipboard backend for reading and fetches text up to max_clipboard_text_bytes by a deadline. The read runs detached and wakes the loop when the text is ready. The frame loop asks the helper whether a paste is in progress before NewFrame, passing whether this frame has key presses, and finishes it after Render. That way the pasted text lands inside a normal frame.

The test starts the slow clipboard owner with a 1500 ms delay on a file holding "git". It focuses the search entry with ctrl+f, presses ctrl+v, and waits up to 20 seconds for the entry to show "git". It then checks with waitpid and WNOHANG that the owner is still running, which proves our app never took the clipboard away from it.